Get Info does nothing for an item whose file cannot be opened. This happens when the item is listed from a web folder and never downloaded, or when its file has been deleted. Such items should still get an info window, with no picture and no EXIF panel, showing what the index knows about them.

In CItemInfoWindow::SetItem the code calls item->GetEXIFInfo() directly to decide whether an EXIF panel is needed. That call may ask for the file and yield. When the file is gone, or the item is only a remote address, the read probably throws. The exception escapes SetItem and the window never appears. I'll wrap only that check in CatchCode, with hasEXIF defaulting to false. A failure then means "no EXIF" and the rest of SetItem runs. That covers MakePreview and the check on mItem, which still guards against the item going away during the yield. Catching around the whole of SetItem would hide real failures, so I keep the catch narrow.

The test opens the window with Ctrl+I on a remote item and on a deleted local file, and expects each info window to appear. The user is asked once where the deleted file went and cancels with Escape. The remote item must not prompt at all, and the model must still hold both items.